Printing a game ignores the number of copies chosen in the print dialog. Whatever the player sets, the printer gets one grid page and one solution page. The Collate box does nothing either. Printing should give the number of copies asked for. With collation the output should run grid, solution, grid, solution; without it, all the grids come first and then all the solutions. When the printer's own settings already make the copies, they must not be printed again, or the count gets squared. A job cancelled in the queue partway through should stop cleanly.

Today `PrintDocument` does one fixed sequence. It starts the document, then starts the first page; if that start fails it aborts. Otherwise it sets the map and background modes, draws page 0 and ends it without looking at the result. It then starts and draws page 1, and that page's `EndPage` result alone decides between `EndDoc` and `AbortDoc`. `PrintGame` shows the dialog without `PD_USEDEVMODECOPIESANDCOLLATE`. That means the `nCopies` and `PD_COLLATE` the dialog returns are the program's job to print, and nothing uses them, which is why only one copy ever comes out.

The copy count cannot simply be taken from the dialog. The printer settings the dialog hands back may carry `dmCopies` greater than 1 with `DM_COPIES` set. In that case the device context already produces the copies, and looping on top of that would print the square of the count. So I want a small pure function that takes the dialog and an optional `DEVMODEA` and returns a count and a collated flag. It returns one uncollated copy when the settings make copies themselves. Otherwise it returns the dialog's count, with 0 or 1 treated as 1, plus its collate flag. It also has to check that `dmSize` reaches past `dmCopies` before reading that field, because a short structure must not be trusted. Keeping this separate from the HDC work lets it be unit-tested with hand-built structures. `PrintGame` then has to pass the returned printer settings into it; how it gets at them there still needs a careful look.

In `PrintDocument` I will replace the two straight-line pages with a loop over 2×count sheets. The page for each sheet is `sheet % 2` when collated and `sheet / count` otherwise. The first sheet keeps today's rule: if it fails to start, the job is aborted before anything is drawn, and the mode setup happens only once. Only the last sheet's end decides `EndDoc` versus `AbortDoc`. This carries over the current behaviour, where a failed first `EndPage` did not stop the second page. It also means that with one copy the call sequence stays exactly what it was.

The new case is a job cancelled in the spooler mid-run. Drawing several more copies after that is wasted work. I will treat a sheet that could neither be started nor ended as a dropped job and abort at once. A single page that fails on only one side will still carry on, just as it does with one copy.

The test fake currently has two-element arrays with a clamped index, so it cannot script a third or fourth page. I will change it to vectors that answer 1 once past their end. Existing cases then assign two-element lists, and new ones can leave the lists empty. `Print` in the fixture gains an optional copies argument so old tests stay unchanged.

The new table test should pin down several outcomes, reading page order from each title's first letter (N for the grid, S for the solution):
- one copy gives NS;
- zero copies collated gives NS;
- three collated copies give NSNSNS;
- three uncollated copies give NNNSSS;
- printer copies of 3 give just NS;
- an isolated `EndPage` failure still gives NNSS and ends the document;
- a third sheet that fails both start and end stops after NSN with an abort;
- a last page whose end fails aborts after NSNS.

The test also checks the full call string, with one start/end pair per page drawn. The real-queue scenario should fill the dialog's Copies field and Collate box for two copies. Its expected-pages file then lists each sheet in print order with its title, so it can confirm the collated order end to end.